Saved-data CSV files that have been opened and saved again in a spreadsheet often fail to load or load wrongly. Files with CR-only or mixed line ends, quoted fields that hold line breaks or doubled quotes, or UTF-8 text (with or without a byte-order mark) should read correctly. A "GPS Valid" of true or 1 in any case should count, and the times spreadsheets write should convert to ISO. Reading should also stay within memory: an oversized file or an endless pipe should be refused with a reason rather than read until memory runs out.

Today `ParseSurveyCsv` decodes the whole byte array with `AnsiToString`, splits the text on '\n', and chops a trailing '\r' from each piece. Each line then goes through the program's own `SplitFields`, with a small `Split` wrapper that adds back the trailing empty field the splitter drops. `ReadSurveyCsv` calls `readAll` on the file. "GPS Valid" must equal exactly "TRUE". `SurveyIsoTime` knows only the meter's "07-Nov-2026 14:03:22" form. Every one of these assumptions holds for the meter's own output and fails once a spreadsheet rewrites the file. A CR-only file becomes one giant line. A quoted note with a line break splits a record in two. UTF-8 text is decoded as Windows-1252, so it comes out garbled. A BOM probably spoils the first column name. "true" reads as no fix, and re-saved times come back empty.

The root cause is that records are found by lines before quotes are considered. So I'll stop splitting lines and read records the way RFC 4180 does, byte by byte from a `QIODevice`. A quoted field may hold commas, line breaks and doubled quotes. CR, LF and CR LF each end a line. Blanks outside quotes are dropped, and blanks inside are kept. I won't fix `SplitFields`: it serves the program's own format line by line, and it can't see a record that spans lines. Text after a closing quote, as in `"6" antenna"`, is kept as written instead of being rejected. A quote that is never closed is an error that names the line where the quote opened. Each record reports the line it starts on, so line numbers stay meaningful when quoted breaks span lines.

Encoding has to be settled before decoding, and I won't hold the file whole to do it. A BOM decides UTF-8 at once. Otherwise I scan the device in 64 KiB pieces with `isValidUtf8`. A multi-byte character cut at a piece's end is carried into the next piece, and leftover bytes at the end mean the file is not UTF-8. After the scan I seek back, skip the mark again, and parse. Each field is decoded on its own: pure ASCII goes through Latin-1, otherwise UTF-8 or `AnsiToString`. Two passes need a seekable device. For a pipe, I copy into a `QTemporaryFile` up to a byte limit, 256 MiB, and on Unix I unlink the copy right away. A regular file larger than the limit is refused before reading. Opening goes through `OpenForReading` so any name the system has works. `ParseSurveyCsv` wraps its bytes in a `QBuffer` and follows the same path.

Memory matters for a full meter's file. Call signs, radials and patterns repeat across thousands of records, so a field equal to the one above takes that earlier string and its text is shared. The header declares `SurveyRecord` and `SurveyNumber` relocatable, so the list grows without copying its records.

There are smaller edge cases. Blank lines before the header are skipped, and so are blank lines between records. A missing required column now reports the header's actual line. The field-count message says "1 field" in the singular. "GPS Valid" accepts true in any case or 1, and "yes" still does not count. `SurveyIsoTime` also takes ISO with T or a blank and optional seconds, fractions and Z. It takes US month-first dates with slashes and optional AM/PM, where the hour must be 1 to 12 and maps through hour % 12 plus 12 for PM. It takes day-first dates with dots. The header comments need updating to describe all this.

Tests should cover: CR-only and mixed line ends; doubled quotes; a CR LF inside quotes; text after a closing quote; UTF-8 with and without a BOM; long notes of é whose bytes straddle the 64 KiB piece boundary at both parities; "1" and "yes" for GPS Valid; each time form; an unclosed quote; and the size limit on a pipe.